When a multi-page TIFF has a broken directory chain, the reader quietly stops at the last good page. This happens when a next-directory offset points into the header, to the end of the file or past it, or when a directory is cut off or cannot be read. The file then looks like a shorter document, and callers never learn that pages were lost. The damage should be reported instead. The unreadable page should count as a page, and reading it should fail with a message that says where and why the chain breaks. Plain chain endings and loops must keep working as they do now.

Today WalkTIFFChain handles every bad link the same way as a normal end of chain. A next offset past the stream size, below 8, equal to the current offset, or at or beyond the end all become 0. A failed ReadEntryCount and a next-offset field that runs past the end just break out of the loop. TTIFFChain only records Offsets and Count, so nothing downstream can tell a truncated file from a complete one. Some of these endings really lose no page: a next offset of 0, a directory that points to itself, or a revisit of an offset already in visited. I keep those silent. Everything else gets a human-readable reason in a new Damage string on the chain.

The offset checks go into NextOffsetDamage, so the three cases read clearly. An offset below 8 (or 16 for BigTIFF) lies inside the header. An offset equal to size − StreamBase lies at the end of the file. Anything greater lies past the end, and the message gives the length. An unreadable directory only counts as damage once at least one directory has been reached; a bad first offset still gives an empty chain as before. A directory whose next field is cut off stays in Offsets but is not counted, matching the existing comment on Count.

ReadTIFFPage then has to use the walked chain on both paths. It reports Count + 1 pages when the chain is damaged and fails with ieeDamaged when the index asked for is that extra page. A test should build a four-page file in two ways, once cut short at the end and once with the third directory's next offset pointing past the end. It should then check that the earlier pages still load and that the next page fails with damage instead of the file looking short.